The address book code still carries the names of the old form designer and database components. The main window is a TMainForm declared in MainUnit.h and exposes ADOQuery2() and ADOConnection1(). Lists and connections use Open, Close, setSQL, ExecSQL, RecordCount, setRecNo and Delete. Report pages use ShowProgress and Print. These names say nothing about what the objects do, and their casing clashes with the rest of the Qt-style code. I want descriptive, consistently cased names throughout. The programs and tests that drive the window and the lists should read clearly and keep behaving exactly as they do now.

This file is a timing harness. It builds a book, opens the senders, recipients and imported lists through List, and holds the main window in a small Window struct. It times two things: a filtered reopen of the recipients list compared with pressing the window's search button, and a full reselect compared with pressing refresh. Many of the calls it makes still use the inherited names: Connection::Open, List::setSQL/Open/Close, TMainForm from app/MainUnit.h, and form->ADOQuery2()->RecordCount() for the sanity check after a search.

The need is naming, not behaviour. ADOQuery2 tells a reader nothing, and the check really asks how many rows the recipients list holds, so form->recipients()->rowCount() says that directly. I am renaming at the source: MainWindow in app/MainWindow.h; open, close, setStatement and execute on the book classes; setCurrentRow and remove on List; showProgress and print on the report page. I am not keeping the old names as aliases. A half-migrated codebase would leave both spellings in use indefinitely, while a clean cut lets the compiler find every caller. That cut forces this file, the reproduction scenes, the server-versus-file refresh benchmark and the book location test to change along with it. The remaining callers in the project still need a sweep, since any one I miss will simply fail to build.

The edge cases are about keeping the measured work identical. The timed lambdas must still close before changing the filter or statement and reopen afterwards, and the list must still be closed before the window's press is timed. The window has to be the same type createMainWindow() returns, because the unique_ptr takes its result. The mismatch message in searchAll keeps its wording, so logs stay comparable across runs.

For tests, compilation covers most of it. The book location test should still pin down that the window's connection() reports the chosen file and that recipients()->rowCount() is 1 after one insert into inr. It should also confirm that each print window's batch reports the same connection file. The reproduction scenes should keep checking that setCurrentRow(1) followed by remove() deletes 李娜's row from inr, and that print() on a page with showProgress off still reports a single Stop-icon message when the device fails.